Every orientation source (the mode-control service and the sensor proxy) answers its own bus service name through a separate pure virtual override. The name is fixed when each source is made, so it should be supplied once at construction and held by the shared base class. That cuts boilerplate and keeps new sources from drifting.

Right now vsOrientationSource inherits QObject's constructors and declares service() as a pure virtual. vsMceOrientation and vsSensorProxyOrientation each inherit the base constructors and override service(). One returns the literal "com.nokia.mce" and the other returns sensorProxyInterface. The name never changes over an object's life, so a virtual call is more than it needs. I'll give the base an explicit constructor that takes the service name and an optional parent, store it in a private busName, and make service() a plain non-virtual accessor. The subclasses each get an explicit constructor taking only a parent, and it passes their name up. start() and stop() stay pure virtual, because those really do differ per source.

I'm not keeping the virtual and just adding a default, because that would still leave two ways to supply the name. Dropping the inherited constructors means any place that builds these sources with other arguments needs a look. So do any test doubles that override service(), since they will no longer compile. The parent argument still defaults to nullptr, so default construction keeps working. A test should check that each concrete source reports its expected service name straight after construction.